The trading charts have a "save picture" link that hands the browser a data or blob address, but in the desktop window clicking it does nothing: the navigation is refused and no file appears. Users should get the chart picture saved as a file in their usual downloads folder, while the chart page stays where it was. Saved files should have plain names taken from the page's suggestion, should never land outside that folder, and should never replace a file that is already there. Tests also need a way to point downloads at a folder of their own.

Today every navigation the web view asks about goes through `Shell::decide_navigation`. The answer is one of allow, open_outside or block. The GTK policy handler turns that answer into use, ignore or a handoff to the system opener. A `data:` address is neither an app URL nor openable, so it ends up blocked, and so does a `blob:` address. The web context also has no `download-started` handler, so even an accepted download would get a destination of WebKit's own choosing.

I want a fourth decision, `download`, and I want to decide it in the Shell. That keeps the rule testable without GTK. `data:` downloads whenever a main frame or a new window asks for it. `blob:` downloads only when its inner path is one of our app URLs, so a blob minted by a foreign origin is still refused. In the window, that decision maps to `webkit_policy_decision_download`. I also connect `download-started` on the web context, and from there each download's `decide-destination`. That callback sets the destination from a new `download_destination` method and returns TRUE, so WebKit doesn't pick its own path. The suggested name can be null, so it is passed on as an empty string.

`download_destination` uses `options_.downloads_directory` when it is set, which is what the window tests use. Otherwise it uses the user's special downloads directory, and the home folder if that is missing. It creates the folder with mode 0700, since it may not exist yet. The name comes from `safe_download_name`, which strips any folders, leading dots and spaces, trailing dots and spaces, and control characters. It cuts long names at 200 bytes on a UTF-8 boundary and falls back to "download". To avoid overwriting, I split the name at its last dot, unless the dot is at position 0, and try "stem (n)ext" from n = 2 while n stays below 10000. The result goes back as a file URI, and an empty string if `g_filename_to_uri` fails. Other backends that switch over `NavigationDecision` probably need the new case as well, and that still needs a look.

The tests should cover the decision table: a data PNG and an app blob download, while a foreign blob and a `javascript:` address are blocked. They should cover the name table, including traversal-style names, backslashes, control characters and empty input, plus the boundary cut for both even and odd byte counts. A window test should click a canvas link whose suggested name carries a "../" prefix. It should then check that the page address is unchanged, that the file arrives under the configured downloads folder with the prefix stripped, and that it decodes as a PNG of the chart's width.